On the data-entry forms, the exit checks on a field fire whenever focus leaves it. That is wrong when the user steps backward within a tab, for example Shift+Tab to an earlier field. They also fire in the wrong cases in other ways, and the checks should run only when the user really moves forward through the tab's field order. A second problem affects some controls: moving focus onto them replaces the recorded current control. The help button then refers to the wrong field. Both make entry awkward and the help misleading.

Right now a form controller registers exit checks through aoSair with a field, a check and a comPortao flag. When focus changes, focoMudou runs the check, gated by PodeCriticar when comPortao is set. Nothing asks where the focus went, so moving backward to a previous field still triggers validation. Also, every focus change probably updates m_controleAtual. Entering some control that isn't a real entry field therefore changes what the help button explains.

I plan to add an optional condicao to aoSair and store it in each Saida. It is asked after the portão, once the focus has already landed on the new control, so it can inspect the destination. An empty function means no extra condition, which keeps every existing caller unchanged. I'll also add a helper, Avancou, that builds the common condition from the tab's first control and a list of predecessor pairs keyed by object name. It is false on a tab bar or on the first control. When the focus is on a control in the sequence, it is true only if the control just left is that control's predecessor. Anywhere else, such as a button or another tab, it is true. A general predicate is better than hardcoding forward order in the controller, because forms differ in their sequences. For the help issue, naoRegistraComoAtual keeps a list of controls whose focus-in leaves m_controleAtual alone. focoMudou has to check that list.

Tests should check several things. A backward Shift+Tab skips the check. Forward Tab runs it. Leaving to a button still runs it. Focus on a tab bar or on the first control skips it. Focusing a control marked naoRegistraComoAtual leaves the help pointing at the previous control. QPointer entries may go null, so the lookups must tolerate that.